When several past SEP payments are selected for reprint in the cashier window, the campus header data is fetched from the database again for every copy, though it is identical for each. Each reprint should cost only one header read. A missing header should be reported once, before any printing starts.

Right now Command2_Click builds the list of selected historial payments. It then loops over them, and inside each iteration's try block it calls AbrirConexion and leerRazon for cobro_.plantelAlumno(). If the campus data is absent it throws a runtime_error. So a reprint of three payments makes three identical header queries. If the header is missing, the loop most likely reports the error once per selected payment. The header depends only on the student's campus, not on the payment, so it belongs outside the loop.

I'll read it once into an optional before the loop, in its own try block. Any failure goes to AvisarError with "frmCobrosSEP", and then I return so nothing is printed. I also return early when no valid row is selected, so an empty selection makes no query at all. The loop body then just uses the already-read razon. A test should select three rows and check that the connection's round trips for one reprint do not grow with the number of copies. The existing error path should still give a single message and no printed documents.